When a workbook is read, any formula the engine cannot take in is kept with its cached value and listed among the workbook's unreadable formulas. That list cannot tell a formula whose text is garbled from one that reads fine and only calls a function or name the engine does not calculate. Users should be able to tell the two apart, because in the second case the formula is sound and the cell still shows the value the file holds for it.

Both places in this file that write formulas end up in keepUnreadableFormula for two different reasons. In setFormula, a compile that succeeds but leaves a non-empty unknownName problem takes the else branch. A thrown FormulaError goes through the catch. writeStagedCells works the same way per shared text: problems[f.text] is filled either from unknownNameProblem on a compiled Program or from e.what(). Both reasons reach the sheet as a bare problem string, so the difference is lost. Sheet::keepUnreadableFormula is getting a trailing readable parameter that defaults to false, and UnreadableFormula is getting a readable field. My job is to pass true exactly when the text compiled and only an unknown name blocked it. Parsing the problem text afterwards would be fragile.

In setFormula this is simple: the else branch passes true and the catch keeps the default. In writeStagedCells the compile result is cached per text index by the program lambda, so I keep a parallel vector of char, readable, indexed like problems. It is set only in the path where the compile succeeded but produced a problem, and it is read when each cell in the run is kept. Thrown errors, including the empty-message case that becomes "unreadable", stay false. A test should load a sheet with one formula calling an unknown function and one with broken syntax, through both paths, and check that readable is true only for the first while both keep their cached values.